A fault in the sound must never cost the recording or freeze the app. When there is no sound server, when it dies partway through a recording, or when a device is slow to start, the pictures should still be recorded and the user should be told plainly what happened to the sound. The microphone switch should also stay on until the device actually runs. Today the fake audio system and fake recorder used by the tests cannot fail in any of these ways, so none of this behaviour can be tested or held in place.

Right now the fake audio system always answers. `microphones()` returns the device list even when `auth` says the microphone is not authorized. `captureMicrophone` ignores its callbacks and returns a capture that does nothing, so a test can never make sound arrive, or stop, on the capture's own thread. The fake recorder's `firstFrameDate()` and `debugLine()` cannot fail. So the paths where the sound goes wrong, or where reading the record or the debug line at stop throws, are never exercised.

I want the fake to behave like a real sound server that is missing. When `auth` is not authorized, both listing devices and starting a capture return "No sound server: Connection refused". I keep `++captures` before any failure, so a test can count how often the app tries again. I also add a configurable delay before a capture starts, made with a sleep. The app model now asks for devices off the main thread, and a slow start is what shows whether the UI waits on it. The delay comes before the authorization check, so a slow failure can be simulated as well as a slow success.

To drive the capture from outside, the fake keeps the callbacks it was given under its mutex. It gains two calls that act as the server's thread would: one hands the latest capture a 960-sample buffer at a given host time, and one ends that capture with an error. The locking differs on purpose. Delivery calls `onChunk` while holding the lock. Ending swaps the callbacks out under the lock and calls `onEnd` after releasing it. An end handler may well start a new capture straight away, and that would take the same mutex in `captureMicrophone`. Swapping the callbacks out also means one end is reported only once, and a later buffer goes nowhere. I prefer this over a real thread in the fake because the test decides exactly when each event happens.

On the recorder side, the plan gains two optional messages that make `firstFrameDate()` and `debugLine()` throw, so stopping can be shown to survive both. The fake also reports `hasAppAudio()` from `args_.appAudio`. `SessionRecorder` probably gains that as a virtual; I still need to check that, and that nothing else implements it.

Tests should pin these things down. Without a sound server, the microphone switch and its saved value stay on and a notice says why. Once authorization returns, the capture runs. Ending a capture produces one notice, not several. Buffers delivered after an end are dropped. A slow capture start does not block the main thread. A throw from the record's date or from the debug line at stop still finishes the session, and still reports what was kept.